The command-line entry point builds the run description inline: the seed, manifest path, compression, recorder string, stop condition, jobs, shard, warning sink, output format and file-write hooks are all set field by field in the middle of `run_command_line`. That makes the main routine long and harder to follow, and the run's configuration cannot be looked at or reused on its own. I want the translation from request to run description in one clearly named place, with no change in behaviour.

Right now `run_command_line` parses the request, ignores write signals, creates an `InterruptWatch`, and then fills a `RunWrite` one member at a time before going on to progress display and the `Report`. Every one of those assignments depends only on the `RunRequest` and on process-wide helpers: `run_stop()`, `file_abandon()`, `screen`, `program_version`, `command_line_path`, and the `platform` hooks. None of them touches a local of `run_command_line` besides `request`. That makes the block a clean extraction.

I'll move it into a free function that takes the request by const reference and returns the `RunWrite` by value. It goes just above `run_command_line`, beside `report_outputs`, so the helpers in this file stay together. The call site shrinks to one line. It still sits after `InterruptWatch interrupts` is constructed, so `run_stop()` and `file_abandon()` are called at the same point as today. I think that ordering matters, since the stop and the abandon token are probably tied to the interrupts being watched, so I keep the call where it is rather than building the description earlier. The empty-manifest check keeps its form, and the warning lambda captures nothing, so it moves without any lifetime concern. A short comment on the new function should say the stop belongs to the interrupts and that the files are written as a second interrupt allows.

Nothing else should need to change. Existing run tests should pass unchanged. A focused test could check that a request with an empty manifest leaves the manifest unset, and that the recorder string carries the "quorvin-cli " prefix.